Findings raised by the rules are labelled only with a generic key such as "Fehler" or "Hinweis". That makes two rules of the same severity look identical in the output. Each rule finding should carry the number of the rule that raised it, such as 101 or 201, so users can tell which rule fired.

The test helper `lauf.funde()` seems to render each finding as a severity letter plus its key. For the formal hint the key is specific ("feldUnbekannt"), but the two rule findings come out as "F:Fehler" and "H:Hinweis". The key probably comes from a generic label for the severity rather than from the rule itself. Anything that matches on the key, such as tests, filters or users reading output, therefore cannot tell which rule produced a finding. I want the rule's number to be the key, so these become "F:101" and "H:201".

I could leave the key generic and attach the number somewhere else on the finding. But the key is already what callers compare against, and formal findings already use a specific key, so putting the rule number there keeps everything consistent. I still need to check where rule findings are built. Other tests that expect "Fehler" or "Hinweis" keys probably need the same update.

This test should pin down three things: the order of the findings, that the formal hint keeps "feldUnbekannt", and that the rules still run after an incomplete table with only an unknown-field hint. The three-finding count and the field identifier on the first finding stay as they are.